The game and its probes each build the desktop services themselves. Today nothing guarantees that the tunes, the help and the instruments the sequencer preloads all come from the run folder the program is given, whatever directory it was started in. A probe started elsewhere can end up with a sequencer that never loaded the game's instruments, so what it measures is not the game. The run folder should be handed over once and serve all three, regardless of the working directory.

Each caller assembles the services, the sequencer and the folder they read from separately. Where the sequencer finds the soundfont instruments to read ahead is probably decided apart from where the tunes and help are found, and may depend on the current directory. In that case a probe run from another directory still plays tunes, but its instruments get read from the soundfont in the middle of playback, or never preloaded at all. Nothing in the tests catches this, because they are all started from the place the run folder implies.

I want one object, DesktopServices, built from the run folder path and an output mode. It should own both the services, whose runFolder records that path, and the FluidSynth sequencer, which loads its instruments from the same path. Both the game and the probes then build it the same way. A helper the probes call separately would have let the two drift apart again. Offline output lets the test render tunes without an audio device. The game's and the probes' setup code needs to move onto this object, and that still needs a look.

The test switches the current directory to an empty temporary directory before building the object from RUN_DIR. It checks that runFolder equals RUN_DIR and waits for the sequencer to become ready. Then it renders several built tunes ("0.MID", "14.MID", "31C.MID", "74.MID") and asserts that soundFontOpenings stays at its value from before the first tune. This shows every instrument was already in memory and came from the run folder. The test restores the original directory afterwards if no ASSERT ends it early, so later tests are then unaffected.